The batch tool's distort command can only set frames, precision, equalization and renderer. A user cannot say how shape and colour move over the morph, and cannot hold the end frames. The tool needs options to set separate timing curves for shape and for colour, such as ease-out and ease-in, and to hold frames. These settings must reach the engine exactly as they do in the interactive path. Every frame the engine writes must come out in the listed, numbered output. The help text and man page must also document these hyphenated options.

The distort test currently checks only one thing. After a run with --render Smooth, the last written image must equal engine.frames.back(). That proves the renderer gets through, and little else. Once the timing options exist, the last frame alone could match even when the curves are dropped or wrong. So I want the test to build its expected setup with setup.curves set to ease-out for shape and ease-in for colour, plus setup.hold = 1. The test then runs RunDistortion directly with that setup. The CLI invocation should pass --shape-curve ease-out, --colour-curve ease-in and --hold 1. Every frame should then match the file on disk, one to one.

The expectation is 6 frames when the output is 3 frames plus a hold of 1. The files should continue the numbering from imag8 through imag13, because the earlier morph steps already used the lower numbers. I need to clear engine.frames before the direct run. Otherwise frames left over from the previous step would pad the count and throw off the index alignment. Asserting the size first stops the loop from reading past the end.

The new options contain an interior hyphen. The man-page test's option regex, --[a-z]+, would capture only "--shape" and "--colour". It would then check for truncated words instead of the real option names. Widening it to --[a-z][-a-z]* captures the full names while still requiring a letter after the dashes. The man page itself must then list the full names.

The setup now carries more fields, and probably a similarity transform, so structs like Similarity need a defaulted operator==. Without it, a comparison of the whole setup that the fake engine may rely on will not compile. The parser and help text changes live elsewhere and still need checking.